The main-window test rig starts the editor either with no host installed or with a host added by hand. There is no way to give that host a plug-in database or to get the window past its start-up plug-in analysis. Because of this, the template page's host-dependent parts cannot be tested: the plug-in and parameter fields, the remote/CC controls, the LCD texts, and the plug-in and parameter popups. The rig should be able to install the fixture host's plug-in database, with plug-in files the database counts as already analysed, and end the host analysis without running the real analyser.

The rig already has helpers that write settings and files into its temporary desk. An example is the one that writes a "<x/>" list file. It also has a start-up that brings up the real main window. When a host is installed, though, the window opens an analysis panel for it. Its plug-in data only comes from a database in the data folder. Two helpers fill that gap. One places the fixture database, tests/fixtures/ui/VSTiDatabase.xml, under the data folder plus kAppDataSubfolder. The other drives the analysis to its end without the external analyser.

The fixture cannot hold absolute paths, so it writes the plug-in folder as "@PLUGINS@". I replace that token with the rig's plugins path, encoded with QFile::encodeName, before anything reads the document. The database probably treats a plug-in as analysed only when the file's size and modification time match its attributes. So I parse the substituted bytes with QDomDocument. For each vsti element I create the file at its path, fill it with "size" bytes, and set its modification time from the ISO "time" attribute. The order matters here. I flush before calling setFileTime, because a later flush on close would write again and move the time. I parse the substituted bytes rather than the raw fixture so that the files land in the rig's folder. The same substituted bytes are then written out as the database.

For ending the analysis I avoid the real analyser. It would be slow and environment-dependent. Instead I call the info object's startAnalysis with the window's dawName, which reads the database. finishAnalysis then builds the instrument list, and the panel's finish tells the pages. Afterwards the panel should go away, so I QTRY_VERIFY that analyzeVSTiPanel() becomes null. I also check that the window and panel exist first, so a missing panel fails clearly instead of crashing. The host name is a static fixtureHost() so the template page rig and the database agree on it.

The template page rig needs a host choice: none, the fixture with its database, the fixture before any analysis, or the fixture installed with "Other" chosen. Tests should then pin down which host parts are visible for each case and control type. They should also cover the LCD text and tooltip with elision, the plug-in chooser, and the parameter tree's rows, expansion and current item. All of this relies on the database loading the expected instruments.